The memory-block code does not build on systems that lack Linux's `mremap`, such as macOS and the BSDs. Resizing should still work there by taking a new block and copying the kept bytes. Linux should keep its fast page-moving path. Separately, the trimming of the over-sized mapping in `take_memory` is hard to read and should state plainly what it unmaps.

`resize_memory` calls `mremap` with `MREMAP_MAYMOVE` whenever both the old and new sizes are at least `huge`. That call and flag exist only on Linux, so compiling elsewhere fails. The function already falls back to `take_memory`, `memcpy` of `kept` bytes and freeing the old block. So the smallest fix is to compile the `mremap` branch only when `MREMAP_MAYMOVE` is defined. Guarding on the flag rather than on an OS macro follows how `MADV_HUGEPAGE` is already handled. On glibc the flag probably also depends on `_GNU_SOURCE`, and that is worth checking so Linux does not quietly lose the fast path.

In `take_memory`, `start` is `at` rounded up to `huge`, so `start - at` is always less than `huge`. The old tail condition, `start + size < at + size + huge`, reduces to `start < at + huge`, which is always true. The tail length, `at + huge - start`, is just `huge - head`. Naming `head`, skipping the unmap when it is zero and always unmapping `huge - head` after `start + size` behaves the same and reads honestly.

A test should check that `take_memory` returns a `huge`-aligned pointer. It should also check that growing and shrinking blocks above `huge` keep their contents on both code paths.